The benchmark's per-compressor numbers are not fair to each other. Each compressor does all of its timed runs in one block before the next one starts. A burst of load from elsewhere on the machine during one block slows only that compressor, and its best time can look worse than it really is. I want the three compressors (ours at level 8, zlib level 8, libdeflate level 8) to face the same background conditions, so their MB/s figures can be compared directly. The output lines and their format should stay as they are now.

Today `measure` loops over the compressors on the outside and the runs on the inside. For each compressor it resets `peakBytes` to `liveBytes`, times `c.run` with `steady_clock`, and keeps the minimum time, the peak heap over the base and the compressed size. Once that compressor's runs are done, it calls `inflatesTo` on the shared `output` buffer and prints the line at once. Because each compressor's runs are grouped, any stretch of outside load lands on just one of them. Taking the best run only helps if at least one of its runs was quiet.

I'll swap the loops so every run goes through all compressors in turn. The minimum then comes from runs spread across the same stretch of time. Best time, size, heap peak and the round-trip flag become small arrays indexed by compressor, sized from the `compressors` table with a constexpr count, and the best times start at the same 1e30 as before. Printing moves to a second loop after all runs, with the same format string, so the output looks unchanged.

There is one consequence to handle. `output` is shared, so the next compressor overwrites it before the runs end. The inflate check therefore has to happen right after each run, while the buffer still holds that compressor's stream. It stays outside the timed region, so the timings are not affected, although the whole benchmark takes longer. The stored flag is overwritten on each run, so as before it reports the last run.

I also need to confirm that `std::fill` has its header. `std::min` and `std::max` are already used, so it probably does. The `<functional>` include looks unused, and I'll drop it and check that the file still builds. There is no unit test for this. I'll run the benchmark and check that the three lines still appear for each input, that none shows a round-trip failure, and that the numbers are steadier from one invocation to the next.